Speed items, the square glyph buttons in the chrome, can't be reached or operated from the keyboard. They also give screen readers nothing useful, and when one has focus nothing shows it. Keyboard and assistive-technology users need to be able to focus a speed item, see that it is focused, and activate it the way they would any other button.

Right now the TSpeedItem constructor only installs the HoverWatch event filter and sets a 40×40 bound. Render() draws the background and the glyph, shifting the glyph by one pixel when the item is pressed, and that's all it draws. So the widget has no keyboard or accessible behaviour and never shows a focus cue. The URL label is getting the same treatment, using shared helpers from the framework (keyboard press handling and PaintFocusFrame). I'll follow that pattern: one call in the constructor to register the item as accessible and pressable, and a PaintFocusFrame call at the end of Render(). I'll put the registration in its own speed-item helper rather than inline in the constructor, because a speed item's role and name probably differ from a link's and should stay in one place.

The focus frame goes inside the item's bounds, inset 3 pixels on each side, and is drawn after the glyph so the glyph can't cover it. It stays put when pressed_ is set; only the glyph moves. Tests should check that Space or Enter on a focused item fires its click, and that Render() draws a frame only when the item has focus.